Listing the objects of one type should return them in the order they were stored, on every back end, no matter how they have been edited since. Today the per-type listing has no fixed order. On PostgreSQL an object that has been updated can move to a different place in it. Path resolution takes the last object of a given name as the one a path names, so after an edit the same path can name a different object. The lookup of objects by name has to agree with the listing.

Right now `listObjectsOfType` calls `selectObjectRows` with no order, so rows come back in whatever order the engine's scan gives. `selectObjectsNamed`, the narrowed lookup by name, tries to match that order with `ORDER BY` on `RDA_storageOrder`. That helper returns a constant per dialect: `rowid` for SQLite and `ctid` for PostgreSQL. It returns null for any other dialect, and in that case the lookup refuses to narrow. The listing and the lookup therefore agree, but on PostgreSQL they agree on the wrong thing. `ctid` is a physical row position, and every update moves it. An edited object jumps to the end of the listing. Because the last object of a name wins, the object a path resolves to can change just because something was edited.

I want an order that is fixed when a row is stored. On SQLite, `rowid` already is: it never moves, and it is the id itself where the id is the integer key. On other back ends, the table's id column gives the same order as long as ids are drawn in ascending order. That is an assumption I am relying on, and it probably deserves a check against how ids are allocated. So `RDA_storageOrder` should take the id column and return either `rowid` or that column, which removes the per-dialect storage-order entry from the forms table. Since the result is never null, the narrowing condition no longer needs to test it. Narrowing still depends on `RDA_asciiFolded` being non-empty, which only SQLite and PostgreSQL provide, so which dialects narrow stays the same.

Both callers need the same clause, built from the type's `getIdColumn()`. A small private helper, `storedOrder`, keeps them from drifting apart. `listObjectsOfType` uses it for both the any-folder branch and the in-folder branch. `selectObjectsNamed` uses it only when there is a single type. With several types it still leaves the order to the UNION, as before, because no single id column spans the parts.

The per-type listing SQL now ends in `ORDER BY rowid` on SQLite, so the allow-list of known statements for `selectObjectRows` needs those entries updated. The UNION form stays unordered. A test should pin down that on PostgreSQL, updating an earlier object with a duplicate name does not change which object comes last in the listing or in the narrowed lookup. It should also check that both paths return the same order on both back ends.